The canned RFC 2217 server replies in this test file are private to it. They cover the telnet option greeting a ser2net port sends at once, its acknowledgements of our serial settings, and the RTS-on reply. Other tests that need to impersonate the same device server would have to copy these byte sequences. The replies should live in one shared place in the test support code, so every test uses the same bytes.

Today this test file defines three byte arrays at file scope. kGreeting is the telnet option negotiation ser2net sends on a telnet(rfc2217) port. kSettingsTaken is built from Sub() blocks for codes 101 through 105, which acknowledge baud, data size, parity, stop size and control. kRtsOn is Sub({5, 11}), the last of our settings being acknowledged. They are only usable here. Another test that plays the device server, probably one driving the port through Loopback or a different transport, would have to duplicate them, and the copies could drift apart.

I'll move these definitions into a support header next to Loopback.h and PtyPort.h, in its own namespace, and pull them in here with using-declarations. That way the Server class and the existing tests keep referring to the same short names unchanged. The header needs its own access to Bytes and Sub, or equivalents, since those helpers are probably local to this file. That still needs a look, and the build system must pick up the new file. The bytes have to carry over exactly. The existing handshake tests here passing unchanged is the check that nothing moved.